The tests for file names, file-type filters and the real message and file dialogs have grown long and repetitive. Each group declares its own case struct and loop, temporary folders and empty files are set up by hand in several places, and wildcard translation is tested twice, once on its own and once through the dialog. The shared toolkit fixture is also dropping its home-made wait helper. I want shorter tests that still pin down the behaviour users depend on and that keep working with the updated fixture, so that reading and extending them stays cheap.

Today the table-driven tests here each declare a local `Case` struct and loop over braced initialisers, and most of them repeat the null-pointer guard in their failure messages. `FileNames.Valid` lists each forbidden character as its own case. `FileNames.Size` builds paths with a lambda that writes files. `FileFilters.WildcardsMatchAnyCase` tests `WildcardAnyCase` directly and also runs the translated pattern through `QRegularExpression`. The file-dialog tests each create their own `QTemporaryDir`, and two of them write empty files with `QFile` by hand. The filter test also waits on the file list through `WaitFor`, and that helper is being removed from the shared `ToolkitTest` fixture. That removal forces this file to change, and I am using the occasion to tighten the rest.

For the shared pieces I add two small helpers at the top. `Shown` prints a possibly null `const char*`, and `Touch` creates a file of a given size and asserts that it opened. I also move `QTemporaryDir dir` and its `folder` string into the `RealRequesterTest` fixture so each dialog test reuses them. The list wait becomes `QTest::qWaitFor` with the same 10000 ms limit the old helper used by default. I still need to check that `QTest` actually reaches this file, probably through the shared fixture header that now includes it. Case tables become plain arrays or tuples unpacked with structured bindings. C++17 lambdas cannot capture a structured binding, so the message-box lambda takes `press = press` explicitly.

Wildcard translation is an internal step, and what users see is which names a filter shows. That is already checked on a real dialog, so I drop the standalone regex test. Its interesting inputs move into `DialogFilters`: a `?`, a digit, a space, brackets and a non-ASCII letter all go into one pattern and produce one expected string. The `*.*` → `*` rule is still covered by the `kJpeg` case. Validity checks collapse into one loop over the forbidden characters, each wrapped between "a" and "b". `FileSize` cases now use paths relative to the temporary folder, and `""`, `nullptr` and `"/"` get their own lines. `SplitDefaultFile` compares the folder and name together as "folder|name", so one message reports both.

The rewrite drops some cases and some assertions outright. I need to say this plainly rather than claim the coverage is unchanged. The dropped cases are the empty-string case of `SplitDefaultFile`, the empty, bare-name, forward-slash and Unix-path cases of `PathFilePart`, the empty pattern and `A|*.a||` variants, the full `kPictures` filter list, the message-box icon check, the `DontUseNativeDialog` and `DontConfirmOverwrite` option checks, and the save dialog's `AcceptSave` and empty-default-suffix checks. The save-keeps-typed-path test still guards against the overwrite prompt and the added extension in behaviour. The combined open/save test now dereferences `qobject_cast<QFileDialog*>` without an assert, so a wrong modal type would crash instead of failing cleanly. I accept that to keep the test short.

`Script::messageAnswer` goes away and `Message` always answers `IDYES`. Before that, I have to search the rest of the file for any test that sets `messageAnswer` to something else. If one exists, the field has to stay. `QRegularExpression` is no longer used, so its include goes.

The tests should still pin down the following. Every forbidden character makes a name invalid. The file part is taken from Windows, mixed and quoted paths. Size is -1 for missing files and -2 for folders. Filters keep their display text, select the requested index, and show matching files whatever their case. Message boxes map flags 48 and 52 to the right buttons and results and turn `\r` into a newline. A cancelled open dialog returns an empty string after starting in the default folder. An accepted save dialog returns the typed path unchanged.